The test server's media fixtures have no fragmented MP4 records and no FLV with a large keyframe index. Download tests therefore cannot be served a fragmented or segment-indexed MP4 and cut it before a later fragment, an FLV whose metadata is big, or an MP4 whose single fragment is very large. Today those cases are only checked against bodies built inside one test, not against records the server hands out. I want the fixture set to include such records, made by ffmpeg like the others, so the remote-fault routes can serve them and cut them where a test asks.

The recipe list pairs a file name with ffmpeg arguments. It builds on helpers such as h264Clip, videoSource and stillPicture. Today it has record.flv, record-movie-last.mp4 (its movie box written last) and the HLS set, but nothing fragmented. The test server is also gaining a boxNth setting, so a cut can land before the nth top-level box of a type and not only the first, and a tsWithoutPicture setting for the smallest TS record. Cutting before the sixth moof only means something if a served medium has that many fragments, and these recipes are where such media come from.

For the two ordinary fragmented records I add a small helper, fragments(flags), that sets -g 5, the given -movflags and the mp4 muxer. With h264Clip(2) that yields a fragment at each of ten key frames. record-fragmented.mp4 uses plain frag_keyframe, so its first fragment is listed in the movie box. record-segments.mp4 adds empty_moov, global_sidx and default_base_moof, so a segment index comes before all the fragments. The helper keeps the layout difference down to the flag string and saves repeating six arguments twice.

For the keyframe FLV I need thousands of key frames without a long clip. So I take videoSource at 64x48 and swap "rate=25" for "rate=100". Over 40 seconds with -g 1 that gives 4,000 key frames, and with add_keyframe_index its metadata index comes to about 72 KB. One edge case: replaceInStrings is silent if videoSource ever stops spelling the rate that way. The clip would then quietly have far fewer key frames, so a test should check the count or the metadata size rather than trust it.

The large-fragment record has to be big in one piece. Fifty frames of 640x480 raw noise from /dev/urandom, coded lossless (-qp 0) with -g 1000, give a single key frame and so a single fragment, about 37 MB under frag_keyframe+empty_moov. Noise is the point, since it does not compress. It does mean the bytes differ each time the fixtures are made, and it needs /dev/urandom, so tests should check sizes and box layout, not exact content.

Alongside this, the struct and JSON parsing need boxNth (default 1) and tsWithoutPicture. boxStart needs to pass the nth box through. The pictureless TS builder moves out of the test into FaultBody::tsRecord with a TsVideo variant, and the server picks Stuffing when asked. Tests should pin down that each new fixture is made, that the fragmented ones have enough moof boxes for a cut before a later one, and that a cut at boxNth lands where it should.